The source files have drifted from the project's formatting conventions. Short functions and destructors are squeezed onto one line, empty `struct ... {}` initializers are written inline, and some lines run past the column limit while others are wrapped early. Bring every file back in line with the project's formatter settings so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

In this file, `systemError` and `ArchiveFile::~ArchiveFile` are one-line bodies. The `failure(...)` call in `writeAt` goes past the column limit, and the one in `commit` breaks its arguments differently from what the formatter produces. Other files show the same patterns. There are inline empty-brace `struct tm local{}` and `struct stat st{}`, one-line `get64` and `PieceCompressor::~PieceCompressor`, and trailing comments and calls that are aligned or wrapped by hand. The likely cause is edits made without running the formatter, so the tree disagrees with its own style file.

Rather than fix a handful of lines by hand, I run the formatter over the whole project, so every file matches at once and later runs stay clean. The output includes some slightly odd forms, such as the empty struct initializer split across lines. I keep them rather than override the tool, because a hand fix would just be undone on the next format pass. This is whitespace and line breaks only. Messages, errno choices (such as EIO when `pwrite` writes short) and control flow stay the same. No new test is needed. The checks are that the build and existing tests still pass, and that a second formatter run makes no changes.